Loading a large executable keeps too much memory per procedure and per instruction. An executable can hold hundreds of thousands of procedures. Each one copies its image path, carries per-procedure reserved lists and an instruction range, and every instruction is allocated on its own. We want a much smaller footprint, with unchanged behaviour.

Today each MrexProcedure_Impl takes its image path by value, so every procedure made in create_procedures owns its own copy of a string the executable already holds in its path map. Each procedure also embeds a vector of reserved instructions that is never filled, plus a full InstructionRange, and its members are laid out with padding. Each instruction is created with new in make_instruction and deleted one by one in on_last_release. I will pass the path as a const std::string* that points at the executable's own text. That text outlives the procedures, so the pointer is cheaper than any shared ownership. The procedure class will keep its range behind a unique_ptr and fall back to a shared unset range. The reserved lists become one shared empty vector.

For instructions, the executable gains an InstructionArena. Teardown then calls each destructor explicitly and releases the arena, instead of calling delete. Depth narrows to 16 bits and saturates. The test for a failed look-up needs a path that outlives the orphan procedure, and it should still see a null executable on a retry.